With CheckOnOpen=1 in the settings, the test only confirms that the "check on open" option is ticked after start-up. It never confirms that the overdue-debts check actually runs when the catalogue opens. The test should prove that the check really happens at opening.

The test builds home.mdb with a Books table whose extra columns are NULL, writes DefaultBase=home.mdb and CheckOnOpen=1, starts the app, and then only asserts that iOCheck is checked. A ticked menu item shows that the setting was read. It does not show that the check itself ran. The check probably ends with an information box, so I can assert on what that box says instead.

Before app.start() I create a ScriptedMessageBoxes and have it answer Ok. The check runs during start-up, so scripting it afterwards would be too late. After start I compare search.last().text with "Просроченных долгов нет.", which is the expected result given these rows. The rest of the test, covering compaction after toggling iOCheck off, stays as it is. TcEditForm is also moving from its own query to DM->HasRows. Whether the opening check now goes through that path still needs a look.